The benchmark programs print their timings, rates, ratios and peak memory as name=value lines, and each one formats those numbers by hand with its own printf format. If the decimal form changes with the process locale (likely in the Qt-based ones), the scripts that read these lines could break. I want every benchmark to print its measured figures one consistent way, with the same names and precisions as today, so the output stays machine-readable.

Today this benchmark's main ends with a run of std::printf calls like "load_to_grids_s=%.3f" and "sort_ms=%.2f". Each call picks its own precision, and the other bench programs repeat the same pattern. The figures are doubles: seconds, milliseconds, peak RSS in megabytes from getrusage, and ratios. This program builds Qt widgets, and Qt probably sets the C locale from the environment at startup. If so, printf's %f could print a comma instead of a point in some locales, and anything that parses "name=value" would misread the number. Even apart from that, the formatting rule for a figure lives in dozens of format strings spread across files.

I'll put one helper, PrintFigure(name, value, decimals), in base/figures.h. Each call site keeps its current key and its current number of decimals: 3 for seconds, 2 for the millisecond figures, 1 for peak_rss_mb, and 0 for ship_calls_per_s elsewhere. Integer counts such as calls= and query_rows= stay on printf. They have no decimal part, and their key text should stay exactly as it is. The conditional tariffs_s line stays guarded by !tariffs.empty(). I'll convert every bench in the same change, so no program keeps the old formatting.

I'd rather have this than wrap each call in a setlocale toggle or use std::to_chars inline at every site. A single function keeps the rule in one place. It also makes the per-figure precision an explicit argument. A test should check three things: the output is "name=value" plus a newline, the value is rounded to the requested decimals (including 0), and it uses a point as the separator even when LC_NUMERIC names a locale whose separator is a comma.